Loading a plain ASCII cycle file maps it into memory. If the file is shortened while it loads, for example because another program rewrites it or a drive goes away, the program is killed. A shortened file should instead give an error that names the file, on every reader and on the window's loading thread, and should never crash.

Today openCycleLines opens the file with openRegularFile and takes its size. If the size is above zero and below the quint32 limit, it calls QFile::map and keeps the mapping in MappedLines, which converts one line at a time. Only when mapping fails, or the size is outside that range, does it fall back to readAll. The problem is that a file truncated under a live mapping raises a fault on access, and nothing can catch that. I could keep the mapping and try to guard it, but a plain read is the simpler path. I will read the file whole with the new readOpenFile. It takes the size first and throws an Error naming the path if the file ends before that size. MappedLines then becomes AsciiLines, which holds the QByteArray in place of the file handle and the mapping. The file handle, the mapping, the fallback and the unmap in the destructor all go away.

The header comment has to say that the file is read whole and that the error covers a file cut short. A test should install the setAfterSizeTaken hook to truncate the file to half its size. It should then expect the exact "became shorter while it was read" message from both FileForm::Archive and FileForm::Chosen, and the same message from BackgroundLoader. Truncating the file once its bytes are read must still load every point.